Downloads from the phone with progress have no bounds at all. A misbehaving phone can serve a huge thumbnail, a file longer than its listing, or a file listed empty that is not, and can fill the local disk. Each of these downloads should be able to carry the same size and deadline bounds as a plain download. Past a bound, the download should fail and leave no file. No download should eat into the disk's reserve of free space. Separately, cancelling an upload before the phone begins storing it must not delete the phone's own file of that name.

Today `DownloadLimits` only reaches `DownloadFile`, and `DownloadFileWithProgress` takes none, so phone downloads run unbounded. The limit also has a flaw: `max_bytes = 0` means "any size". A file the phone lists as empty therefore cannot be capped at zero. I am making `max_bytes` a `std::optional<uint64_t>`, so that "none" means unbounded and 0 really means zero bytes. I am giving `DownloadFileWithProgress` a defaulted `limits` parameter, so existing callers still compile. The `cancel` field stays for `DownloadFile`, and I am documenting that transfers with a context are cancelled through `Pause`.

In the implementation, libcurl treats `CURLOPT_MAXFILESIZE_LARGE` of 0 as no limit. So I only set it for a nonzero cap, and the write callback enforces the zero case. That check compares the incoming bytes against the cap minus what is already written, which avoids overflow. Every download also keeps the free-space floor from the disk-room helper. It looks again every megabyte of writes and whenever a block would not fit. On the upload side, I delete the phone file on cancel only once storing has begun, which the upload's `StoreWatch` tracks from commands and replies. The callers need per-use bounds: thumbnail limits, and limits derived from the listed size with a deadline that grows with that size.

Tests should pin down several cases. A cancel during the phone's greeting leaves the phone's file intact. An oversized thumbnail fails. A file one byte past its listing fails, and so does an empty listing that is not empty. A file of exactly its bound arrives whole. A download with no bound fails on a disk held at its floor, and leaves no file behind.